Two things are missing from the command-line tool. First, the shell completions want every spelling that -a accepts, and today the only list available is the canonical algorithm names. A hidden option should print all of the spellings, one per line. Second, the help text should describe the progress line as it is about to behave: it names the file being read, fits the terminal's width, shortens a long path in its middle, and leaves out whatever does not fit.

ParseCliArguments already recognizes --list-algorithms. It sets ListAlgorithms, and the early return skips the path and check handling, so RunCli prints the AlgorithmName list. That list gives canonical names only. Completions need every alias that -a takes, and a second copy of those aliases in the completion scripts would drift out of step. So I add --list-algorithm-spellings, which sets a new ListSpellings flag. The early return must then treat that flag like ListAlgorithms, so that a bare invocation with no paths and no stdin does not fail. RunCli prints whatever AlgorithmSpellings() returns, which keeps a single source for the aliases. The option stays out of CliUsage on purpose, because it exists for the completions. The comment on the flag says that.

The usage text also has to follow the progress change. ProgressText now takes the path and the column count and fits the line to the terminal. The help paragraph should say that the file being read is shown, that the line is as wide as the terminal, that a long path is shortened in its middle, and that what does not fit is left out. The sentence about escaping control characters stays. A parse test should pin down that the new flag alone parses successfully without reading stdin, and that it does so when mixed with paths. A run test should check that the output contains each canonical name and at least one alias.